The relay latency benchmark has three problems. It hardcodes the version string "0.26.20" in its handshake, so it drifts whenever the protocol version moves. It paces frames by spinning on yield, which burns a core that the server and client threads need and skews the latency it measures. It also takes any argument through atof, so a typo or junk quietly becomes zero or nonsense seconds. The benchmark should use the shared protocol version, pace without busy-waiting, and reject bad arguments with a usage message.

Today join() builds a cVersionMessage from a literal "0.26.20". The player code does the same, and so did the old server test helper. A shared protocolVersion in net/protocol.h fixes this in one place, and the player code moves to it too. The benchmark then includes that header and passes the constant. The 14-byte send length stays as it is. That only holds while the encoded version message keeps that size, so the fixed length still needs a look.

The sender loop waits for each frame's due time by calling nowNs() in a tight loop with yield. With up to 32 clients plus the server competing for CPUs, that spin steals time from the very threads whose relay latency I'm measuring. I'll switch to sleep_until on a Clock::time_point built from the same nanosecond deadline. That only works if Clock is the clock behind nowNs(), which I need to confirm. Otherwise the epochs disagree and the sleep is wrong. Sleeping can overshoot by scheduler granularity, but sent[i] is stamped after waking, so measured latency stays honest. Only the send schedule gets slightly less even.

For arguments, atof("abc") yields 0 and a zero-length run, and extra arguments are silently ignored. I'll parse with strtod and accept only a single argument. It must be fully consumed (end past the start and pointing at the terminator) and lie in (0, 3600]. No argument keeps the 1-second default. Anything else prints a usage line to stderr and exits with 2, before SIGPIPE handling or readlink. Worth checking by hand: "", "1x", "0", "-1", "3601" and two arguments are all rejected, while "0.5" is accepted.